The staging directory and the install each work out the AppImage's directory by different rules, so they can disagree about which directory that is. When the AppImage path is a bare name, the install is handed an empty directory path, which cannot be opened. Both should agree on one directory.

Today current_installation_config builds packages_dir from component_parent(config.appimage_path). install_release instead opens the AppImage's directory from parent_or_empty, which cuts at the last slash. For "/x/y/./App", component_parent gives "/x/y" while cutting at the last slash keeps the ".". parent_or_empty is only documented for paths without trailing slashes, so a trailing slash can also make the two answers differ. For a lone name, both give "". That does no harm when it is joined with kStagingDirName, but "" cannot be opened as the working directory.

I'll add directory_of, which is component_parent with "" mapped to ".", and use it in both places. I won't change component_parent to return ".", because its documented contract is that "a" has "". I'll keep places.appimage_name as it is, though it probably deserves a look later. The test should pin down that a bare name and "./App" both give ".", that "/App" gives "/", that repeated slashes are kept ("/x//y//App" gives "/x//y"), that "." and a trailing slash give "/x/y", and that "/" and "" fail.